Loading a binary library works in two halves that belong together but live apart. The loader opens the file, reads the head, checks the signature, reads the body and decides whether the file is too short or too long. Only then does it hand the split bytes to the binary reader. So the refusals users see for bad files can only be tested with real files on disk, and any other byte source would have to repeat the whole sequence. Reading a binary library from any source, file or memory, should refuse bad input the same way, and the loader should only supply the bytes.

Today `loadBinaryLibrary` opens the file and reads `kBinarySignatureReadSize` bytes into a head array. If fewer arrive it returns `binaryLibraryTooShort`. If `checkBinarySignature` fails it returns `binarySignatureMismatch`, before any of the body is read. It then reads the rest of the head, with another too-short check. If the caller's work buffer is smaller than `kBinaryBodyCapacity` it swaps in a vector of its own. It reads the body in one go and then tries one more byte; if that byte arrives the result is `binaryLibraryTooLong`. Only after all of that does `readBinaryLibrary(library, head, body)` run, and it checks the sizes a second time.

The reader already owns the file format: the signature, the head size, the body capacity and the wording of every refusal. Yet the order of reads and the early signature refusal sit in the loader, tied to `platform::InputFile`. That is why the set-level tests carry cases for "15 bytes long", "54 bytes long" and "longer than 65589 bytes". Those are format questions tested through the file system.

I could keep the exported helpers and copy the sequence into a test fixture. That leaves two copies of the sequence that can drift apart. Instead I'll have `readBinaryLibrary` take a source: a callable that fills a span and returns the count read or an error. The reader then runs the head, signature, body and one-byte-beyond steps itself. The loader shrinks to opening the file and wrapping `file->read` in a lambda. The lambda still turns a failed read into `FileErrorKind::ReadFailed` using `errno`, and an open failure still gives `CannotOpen`. The lambda captures the optional by reference and lives only for this call, so that is fine. With the sequencing moved, the free helper `readSome`, `<array>` and `<vector>` are no longer needed in the loader. The one-byte-beyond read and the fallback buffer both move with the sequence.

Some behaviour has to survive the move. The signature must be refused before the body is requested. A short read at each stage must report the total count received so far. A read error on either the body or the extra byte must win over a size verdict. A work buffer smaller than `kBinaryBodyCapacity`, including an empty one, must still work. The reader takes this over, and I still need to confirm it does each of these.

While here, `isTextLibraryPath` sits outside the anonymous namespace even though it looks local to this file. I'll move the namespace close below it and note in a comment what counts as a text library path. Before that I need to check that no header declares it and no other file calls it. The test support header also needs a memory-backed source that feeds the reader in the pieces it asks for.

Tests should pin the refusals against in-memory bytes: 15 bytes gives the "15 bytes long" message; a wrong signature is refused with the bytes actually found; 54 bytes reports 54; one byte past the capacity gives the too-long message. A source that fails mid-read should surface its error, and a default empty work buffer should still load the example library. The set-level tests can then keep only the file concerns: a missing path, and choosing text or binary from the extension.